The faulty-network test runs every networked path against a server that misbehaves in each way from the fault list: stream base, version check, search, channels, flash update, installer and song download. Song playback is not covered. A sound server that drops, stalls, trickles or sends junk could leave the player hung, or stuck so that later songs fail too, and no test would catch it. The test should also check playback: the player either plays or gives up with an error within a bounded time, a trickling stream is treated as slow rather than dead, and the next song from a working server plays normally.

Today the test enumerates seven paths, names each one, and crosses them with every fault kind in the data function. Each case drives one real code path against the faulty server and asserts that it ends within BoundMs, which is three time-outs plus slack. Playback is the most visible networked path for a user, and it is missing. I want to add it as an eighth path with its own name, "song playback", so the data rows and the failure messages read like the others.

I plan to use the real MpvStreamPlayer instead of a fake. How a broken stream behaves depends on mpv's own networking, and a fake would only test itself. To run it headless I pass "ao" and "vo" as null and "video" as no. I also set "network-timeout" to 1.5 so that mpv gives up quickly and the case fits inside BoundMs. I still need to confirm that the constructor takes a bool followed by an option list in this form, and that mpv is available where the tests run.

The outcome check needs care. For most faults I accept either real playback, meaning the state is Playing and position() is above zero, or a clean give-up, meaning the state is Stopped and lastError() is not empty. Drip is different. A trickling stream is slow, not dead, so the player should keep waiting until the user picks another song. For Drip I wait twice TimeoutMs and assert only that the player is not Playing. When the fault lets the data through (the `through` flag), I require Playing. The exception is BadGb18030, which probably damages the bytes enough that an mp3 may not decode, so I leave that case open.

The second half pins down recovery. After the faulty song, I restart the clock, point the same player at song2.mp3 on the clean http server, and require Playing with position above zero within BoundMs. This catches a player whose state is poisoned by the earlier fault even though that fault was handled. The case ends with stop() so the next row starts clean. The new header include, the extended enum and switch, and Path::Playback in the data function's path list are the only other edits this file needs.